The test sources do not follow the project's code formatting rules. Function definitions open their brace on the signature line, trailing comments such as the closing-namespace marker use two spaces before the slashes, and the long QTest::newRow data chains are wrapped by hand in uneven ways. As a result, any run of the project formatter over the tests produces a pile of unrelated churn. The tests, and the shared test helpers, should be brought to the configured formatting so that later changes show only real edits. Test behaviour and test data must stay exactly as they are.

The settings test currently writes every member definition with the opening brace on the signature line, for example `void SettingsTest::writtenFile_data() {`. The readFile_data column comment has two spaces before `//`. The data rows are packed by hand: "all four" puts four path strings on one line with the expected QByteArray after them, and "blocks in any order" starts its stream on the line after newRow. The sibling test files and the working-folder helper have the same habits. They also write one-line bodies such as the WorkingFolder destructor and `lineEdit` on a single line, and close the anonymous namespace with `}  // namespace`. None of this matches what the formatter produces under the project's configuration, so running the formatter over these files touches nearly every function.

I don't want to fix these spots by hand. If I guess at the layout, the next formatter run will probably move it again. The reliable approach is to run the configured formatter over the whole test tree and take its output as it comes. That gives me function braces on their own line, single-line bodies expanded, one space before trailing comments, and the `<<` chains rewrapped by the tool's own rules. Some of the results look a little uneven. In the "nothing" and "non-ASCII" rows, the last empty string stays on the same line as the expected QByteArray, while the earlier strings each get their own line in "nothing" and the first empty string of "non-ASCII" stays beside `QString::fromUtf8`. The "a key on the last line gives an empty value" row merges onto one continuation line. I'll accept these rather than adjust them, because any manual layout would not survive the next run.

The real risk is a change in meaning, so I need to check what the formatter touches that carries data. Adjacent string literals in the expected QByteArray values are joined at compile time, so only their line breaks may move, never their contents or order. The non-ASCII row keeps its `\xc3\xbc` escape and its `QString::fromUtf8` call. In every newRow chain, the number and order of streamed values must stay matched to the addColumn declarations: install, message, analyser, compiler, expected for writtenFile_data, and content then expectedFields for readFile_data. In loadedPathsAreChecked, the `folder.writeFile("settings.txt", ...)` call is rewrapped with each argument on its own line. The concatenation and the trailing `.toUtf8()` must stay intact.

The other test files get the same treatment in the same pass: the browse test, the summary test, and the helper that implements WorkingFolder. The summary test's `expectedSummary` return expression gets rewrapped, and the string pieces must still join in the same order. The browse test's data rows mix booleans with strings, and the formatter wraps those differently. I still need to look over the remaining test sources and any headers to confirm they are covered too. Otherwise a later formatter run will bring the same churn back in a separate change.

No production code should change here. If the formatter wants to change files outside the tests, that belongs in its own change. Keeping this one limited to the tests makes it easy to review as layout only.

No new test is needed. The existing settings, browse and summary tests should pass with identical results, since they run the same code on the same data. A useful extra check is to run the formatter a second time and confirm it makes no further edits. That shows the output is stable and that the files now match the configuration.